The sources next to the engine reach its headers through parent-relative paths such as "../engine/MvUtf8.h". This ties every file to its place in the directory tree and breaks if a file moves. Engine headers should be included by a path rooted at the source tree.

Right now this file pulls in MvArchiveFormat.h, MvBstr.h, MvCharacterType.h, MvHandlerSettings.h, MvPropVariant.h, MvReaderDamage.h and MvUtf8.h through "../engine/...". It works only because the file sits in a directory beside engine. Many sibling sources do the same thing, so the pattern runs across the whole layer: moving any file, or building from another root, breaks its includes. I'll switch to "engine/..." everywhere so the spelling is independent of where the including file lives. Local headers like MvItemNameDecoder.h stay plain, since they sit beside their users.

This only resolves if the directory that contains engine is on the compiler's include search path. I still need to check the build configuration and add that directory if it is missing. I also need to confirm that no other include directory has its own engine folder that could shadow it. The change has no runtime effect, so the test is simply that every target, tests included, compiles cleanly.